The copy benchmark has to be brought in line with the reworked disc library. Copy commands used to resolve their source through a bare drive table or the server's global state. Now they take a disc library object that also carries a drive registry and the disc-change template. Without the update the benchmark no longer builds, and copy throughput can no longer be measured.

Right now BM_CopyRequest opens the drive table CTL\_MDC.DBF on every iteration and hands it straight to CopyCommand with chained set to false. That three-argument constructor taking a Database is going away. CopyCommand now takes a DiscLibrary reference, which it uses for the source lookup at construction and again for the disc change when it runs. The library bundles the drive table, a DriveRegistry and an xdiskTemplate string.

I build the library inside the loop, on a fresh DriveRegistry and an empty template. The test fixture does the same, so each iteration starts from no known drives. With an empty template, a disc change probably has nothing to run, which suits a copy from C:\SRC. The benchmark needs the drives.h include for DriveRegistry. The existing check on the destination file size still catches an incomplete copy.